On the first run the Welcome window opens centred on the screen. A new database also puts the NZB windows (download, queue, decoder) in a column at the screen's left, so the Welcome window covers them or is covered by them. On first run it should sit to the right of that column, at the top, when the screen has room for it there.

Today the Welcome constructor calls centreOnScreen() and then Event_Open(). That is fine on later runs. On the first run, though, this window stays open while the NZB windows that a new database places at the left of the screen come up, and a centred Welcome overlaps them. I can use Schema::kFirstColumnWidth, the width of that first column, to define the room to its right. The window then goes there, horizontally centred in that room, near the top of the screen's available area. The frame allowance is added so its outer width, borders included, is what has to fit.

I'll put this in a small place() method that falls back to centreOnScreen() in three cases: when Code::FirstRun is false, when screenArea() is empty, or when the room is narrower than the outer width. I considered placeClear(), which the hints use. But the NZB windows may not exist yet when Welcome opens, and there would be nothing shown for it to avoid, so a fixed rule tied to the column width is simpler. A test should set a screen area with setScreenArea() and check the first-run position against that room. It should also check that a narrow area and a non-first run both still centre the window.